The code across the project no longer matches the agreed formatting style. In this file's main(), the screenshot saving and the version case put a statement on the same line as its condition or case label. The transferDialogOpened lambda body also sits at the wrong indent for its opening. Other files show the same drift: include blocks out of order, a duplicated include, over-long lines, and if/else chains on one line. The code should be brought back to the house format so that reviews show only real changes. Behaviour must not change.

Right now, save() does its check and its stderr message on one long line. The Version case in the TextOnlyRequest switch prints and returns on the same line as its label. The handler connected to MainWindow::transferDialogOpened has its body indented as if the lambda started at the left margin, even though the connect call's arguments are aligned far to the right. None of this is wrong in behaviour. It is layout that a formatter would not produce, and it makes the next real edit to this code show up as noise.

The cause is probably hand edits made without running the formatter, and the other files show the same thing. I'd rather apply the project's formatter output than hand-pick a style, so the result is stable the next time someone runs it. This means accepting what it chooses. The lambda body moves to the column of the lambda's opening. The QTimer timeout connect gets broken after its opening parenthesis. The long if statements get their bodies on the next line. Fixing only the worst lines by hand would leave the file in a state the tool would rewrite again.

I have to be careful that nothing semantic shifts. The lambda captures stay the same: &options, window, dialog, poll. The poll interval of 50 and the 300 ms singleShot before quitting stay the same. So does the kProgressSteps / 3 threshold, and the order of poll->stop() before the transfer screenshot. The Help case stays on one line and Version gets split. That is just the tool's line-length call, not a logic change. The comment "Watch the bar; a third of the way in, take the picture once." keeps its place at the top of the lambda. The companion files get the same treatment. Includes are sorted, and the repeated port_setup include goes. The struct stat brace spacing and the one-line if/else chains get the formatter's form.

No new test is needed, since the behaviour does not change. The existing transfer window tests should still pass as before. A quick run of the screenshot mode would confirm the dialog shot and the log shot are still written and the app still quits. A formatter check in CI would pin down the style going forward.